The benchmarks measure only the classic ADIF writer: decoding and assembling one record, the field rules alone, and whole logs converted to a file. The standard ADIF 3 writer has no per-record measure, either for a clean record or for one that raises findings (a mode with no standard form, a comment with non-ASCII letters). Work is under way to speed up the conversion path, so we need numbers for both cases. The run should also show how many findings each record produced, so a regression in reporting stands out.

The benchmark file times the classic path. `DecodeAndAssembleRecord` decodes a record and has `AdifWriter` assemble its line, and other benchmarks cover `DecodeFields` alone and whole-log conversion. The standard writer, `Conversion::StandardAdifWriter`, also checks each field against ADIF 3 and reports findings to a `Conversion::FindingSink`. None of that cost is measured. `DecodeFields` now fills a caller's `RecordFields` and returns whether the year could be read, instead of returning an optional. So a new benchmark should reuse one `RecordFields` across iterations, the way `WriteAdif` now does.

I'll add one benchmark with two arguments. Range 0 uses the existing `kRecordText`, which should produce no findings. Range 1 is a record whose mode has no standard form and whose comment carries bytes above 0x7F. This exercises both the finding path and the non-ASCII checks being reworked in the standard record code. The sink only counts, because a real conversion keeps a tally, and writing text here would measure output instead of checking. I'll report the count as a "findings per record" counter, divided by the number of iterations.

I'll size the line buffer once from `LongestLine()`, as the conversion loop now does. The record number goes up each iteration, as it would in a real log. The record bytes are the text followed by four zero bytes, which `BuildRecordText` turns back into record text. If decoding ever fails, `SkipWithError` marks the run rather than timing a skip. The counter itself is the check: range 0 should show zero findings per record, and range 1 a steady non-zero value.